Right now the server accepts HTTP connections on the "VESK_2345" kind and closes them without answering, through a placeholder weak stub. Now that a real HTTP request reader exists, that reader should serve these connections, so HTTP clients get actual responses.

In this file, e_sv_http_accept is a weak fallback. It looks up the client with e_sv_client. It names the client "2345" with strdup, sets e_sv_delete_exceptor as its exceptor and marks it for deletion with e_sv_mark_deleting. Every HTTP connection whose client e_sv_client finds is therefore accepted and dropped in order. The declaration comment now points at vbus/sv_http.h as the owner of the HTTP reader's accept. A strong definition there would override this weak one when it is linked in. Keeping the stub would still let a build quietly fall back to drop-on-accept, so I am deleting it rather than leaving it as a safety net. That also makes the <string.h> include unused, because strdup was its only user here.

The other weak stubs, boot_startup and linux_handle_legacy_error, stay as they are. The startup test that expected "the application is not built" in application mode is being relaxed, which suggests that message probably no longer appears there. Tests should pin down that an HTTP connection gets served instead of being closed.